The assembler recognises CALL, JMP and the conditional jumps, and the import and export directives (DLL and library imports, imported functions, extern, export, alias and entry), but none of them does anything yet. The dispatcher maps their keywords to no handler at all, so source that branches or declares imports and exports can't be assembled into a working program. Wire these keywords up so that branches are encoded and imports and exports are recorded and written out. A run whose output writer hits an error, such as a missing entry point or a file that cannot be written, should also end as a failure.

Today Keyword_Handler_Of returns nullptr for Kh::Call, Kh::Jmp and Kh::Jcc, and for all seven import and export ids. Those keywords are known to the lexer but reach no handler. Loop, Ret and Retn also still return nullptr, and they stay that way in this step. The work is to point each id at a real handler: Inst_Call, Inst_Jmp and Inst_Jcc from a branch encoder, and Dir_Import_Dll, Dir_Import_Lib, Dir_Import_Func, Dir_Extern, Dir_Export, Dir_Alias and Dir_Entry from an imports module. Jcc belongs with the condition-coded families, so like Cmovcc and Setcc its payload carries the condition opcode, and the handler has to read it from there.

The handlers don't work alone. Branch operands need parser modes for near targets, far selectors and far targets across JMP, Jcc and CALL. Imports need modes for DLL, library and function names, for the entry symbol and for the export target. Both groups need their mode tables registered in Family_Mode_Tables. The import state also needs creating in Create_Tables, freeing in Free_Tables and resetting between passes in Reset_Pass_State, because symbols can resolve differently on later passes. Assemble_Passes should return -1 when Diag.Error_Count is nonzero after Output_Write, so a missing entry point fails the run instead of reporting success. The include order moves slightly as the two new headers come in. I keep the change to mapping ids to handlers rather than adding special cases in the dispatcher, which matches how every other family is wired.

Tests should pin several things. Near and far forms of CALL and JMP must encode correctly. Every Jcc condition must pick the right opcode. Forward branch targets must settle across passes. Imports should show up in the written output. A missing entry point must make the run fail.